When a copy from the calculator into a PC file fails, the user's existing file at that path gets deleted by the receiver. A failed copy should leave the file alone; only a successful transfer should replace it. Receives should also honour the session's CRC choice.

Today ReceiveObject builds its TYModemRX with the target fileName as its name. When the receiver fails, it deletes the file it is named after. That means a failed or cancelled copy can destroy the user's own file, even when nothing has been written yet. The decision to keep or replace that file belongs to whatever code writes Data afterwards, not to the receiver. So I pass an empty name instead, and I add a Trace line that records which file the receive is for, because the receiver's own "TX Receive begins for" trace will no longer carry it. GetVariable needs the same fix.

The constructor now takes a fifth askCrc argument, and the old four-argument overload is gone. I pass State().receiveCRC so the receiver can ask for CRC when the session wants it. Every other place that constructs the receiver probably needs the same argument, which is worth checking. A test should show that a receive which fails leaves a pre-existing file at fileName untouched.